A job result or snapshot whose data header leaves out required parts is still accepted. A DC header without its measurement type texts or its "columns" object passes the check, and so does an impedance header without "meta" or one of its path or potentiostat arrays. The lenient readers then build an empty header, so the dataset comes back quietly empty when it should be refused. Such headers should be rejected as invalid content, with a message naming the first missing or wrongly typed member. This includes a "columns" or "meta" object that lacks its "dimensions" or "units" array.

Today `malformedDcColumnDescription` checks "columns" for uneven lists only when it is present. If the header has no "columns", the function returns nothing. `malformedEisColumnDescription` works the same way for "meta". It then walks "impedances", "paths", "async_paths" and "potentiostats" through `JsonFields::findArray`, so an absent group also slips through. The measurement type strings are never looked at. The root cause is that these checks only test what is there and never demand presence. Meanwhile the lenient readers turn a header that lacks these members into an empty one. An incomplete result therefore reaches the caller as a valid but hollow dataset.

I want one small helper that takes the header object and a list of key and kind pairs. It returns the first pair that is missing or has another kind, phrased as "the data header has no text|object|array 'key'". A table like this keeps the DC and impedance required sets side by side and readable. It also treats a wrong kind the same as absence, because for a consumer "meta" as an array is no better than no "meta". The kind-to-word mapping only needs string, object and array, since those are the only kinds I require. A second helper demands that "dimensions" and "units" are arrays inside "columns" or "meta". It reports "the column description 'meta' has no array 'units'".

Ordering needs care. A non-object header still returns nothing, which I leave as it is; rejecting it is probably another check's job. Member presence comes first, so that `at("columns")` and `get_object()` are safe afterwards. Next comes `unevenColumnLists`, and only then the check for missing lists. `unevenColumnLists` counts a missing list as length zero. So dimensions of two with no units still reads as lists that differ in length, and that existing message stays as it is. The new "has no array" message only comes up when both counts agree, for example dimensions of zero and units absent. In the impedance path the per-entry object checks on the four groups run after all of this, unchanged.

The header declaration's comment has to describe the new requirements and the new message forms. Existing tests that build result headers without these members also need a look. The impedance row-count tests likely depend on the default header and payload size, so they should be checked too.

Tests should pin the exact messages in these cases: an impedance header without "async_paths" or "measurement_type_short", with "meta" as an array, and with "meta" as an empty object, which should name 'dimensions'. For DC, they should cover a header without the short type, without "columns", and with "columns" holding only an empty "dimensions" array, which should report 'units'. A well-formed header of each kind must still give nothing.